When an SBML import fails, for example on a level-1 document, the open reaction scheme is thrown away and replaced by a new empty scheme, so unsaved work is lost. A failed import should leave the open scheme and its title untouched and tell the user why in a message box.

Today TOpenDocument::ImportSBML calls Reset() first and has kr::ImportSBML write straight into scheme_. On failure it runs ResetState, AppendLayer and RefreshTitle, which leaves a fresh one-layer scheme. The current document is destroyed before we know whether the import will work. I'll build the scheme into a local TReactionScheme and only Reset and move it into scheme_ once the result is Ok and has layers. That is better than trying to restore a saved copy afterwards. On failure I keep a readable reason in a new lastImportFailure_ member, exposed through ImportFailure(), so the form can show it. The reason uses ShortError, or "Critical Error." when that is empty, plus the information's last error, and it states that the open scheme is kept. On success the reason is cleared.

The form must not call SyncFromDocument on failure. It still shows the SBML information window, then calls ui_.error with the reason and refreshes the actions. DropTabs probably becomes LeaveModes so that tabs aren't dropped up front. The test should pin down several things after the level-1 import fails. The message text must be exact. The previous title must be kept along with the modified flag. The drawing must be unchanged and the reaction count must stay the same.